The chart view is still unwritten, and the chart model header does not yet give a drawing layer what it needs to redraw cheaply. Nothing tells a view whether a series changed since it last drew, so every repaint has to redo every series. Adding points one at a time re-sorts work that is already in order. How a NaN x sorts, and what an automatic axis shows when a series holds NaN or infinite values or when SetMinimum/SetMaximum are called while automatic, is left unsaid. I want those behaviours defined and documented, and I want quick repaints for series of many thousands of points.

Today TLineSeries keeps its points in a mutable vector with one sorted_ flag, and ensureSorted sorts on read. A view that draws from the model has no cheap way to learn whether a series changed. The header promises that equal x keep their arrival order and that n adds cost O(n log n) in total, but it says nothing about NaN x. A plain less-than comparison is not a strict weak ordering once NaN is involved, so a stable sort over such points is not well defined. That is the real gap, and the reason I want one named comparison, XLess, which puts NaN after everything, including +inf, and keeps NaNs in arrival order. The view side can then use the same ordering.

For incremental work I track sortedCount_ (a prefix already in order) and fallingTail_, set when the arrivals after that prefix fall strictly, because reversing them is enough to sort them. A plain sort of the tail followed by a merge would cover the general case. This way, appending in order, or in strictly reverse order, costs little. Equal x does not count as falling, so reversal never breaks arrival order. A revision_ counter that goes up on every change lets the view skip series that have not changed. Int wrap-around is not a concern with quint64.

The axis comment now has to state that an automatic range spans only finite values of active series, and that manual limits are checked and kept but stay hidden until automatic is switched off. The view may filter by finiteness, but the model still needs to honour this, which is worth a check in the .cpp. Tests should pin down NaN placement and stability, in-order, reversed and mixed insertion, and Revision going up on AddXY and Clear.